The game's file reads accept anything a name points to. If a FIFO, a device, or a link to one sits among the saves or the mods' files, a listing includes it, and reading it either waits forever for a writer or never ends. A huge planted file can fill memory. I want listings and reads to take only regular files and folders, to refuse oversized files, and never to hang on opening something. One stray file in a user folder should never be able to freeze the game.

Today OpenFile passes the resolved path straight to fopen, and ReadFileBytes calls OpenFile and then loops on fread until the stream ends. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. Nothing limits the size, so a large file is appended in full. The listing seems to be filtered in another file, so I still need to check ListMatching separately. Profile writes and the audio loader also read through these paths.

My fix is to stat the name first, so that a device or FIFO is refused without being opened. Then I open with O_NONBLOCK so the open cannot wait, fstat the descriptor so that a file swapped after the check is judged as well, and clear O_NONBLOCK afterwards. Checking only with IsRegularFile before fopen would leave a race and would still block on a FIFO. ReadFileBytes then reads with read(), retries on EINTR, and keeps the 16 MiB bound while the file grows. It clears the output on failure. The consequences reach other code. WriteProfileString must not replace a file it could not read. The audio loader should open through OpenFile and hand the mixer that same stream.

The test builds a saves folder holding a file one byte over the bound, a folder, a link to that file, a link to /dev/zero, and a FIFO. The listing must return exactly three entries: big, folder and link. Reading the FIFO with ReadFileBytes or OpenFile must fail without waiting. A writer thread opens the FIFO every three seconds, so a read that blocks fails the test instead of hanging it. The zero link and the oversized file must both be refused.